Tests need to exercise window behaviour when the user is signed out. For example, pressing the quick chat shortcut while signed out should bring up the main window and not create a quick chat window. Today the test fixture has no way to set up sign-in state.

WindowsFixture::build today manages ConfigState, EventsState, NotifyState and WindowsState, but no auth state. Any window code that reads whether the user is signed in therefore has nothing the fixture controls. To test the signed-out shortcut path, the fixture has to provide auth state and let each test choose its value. I'm adding a signed_in option to WindowsFixtureOptions with a default of true, so existing tests keep a signed-in app. In build, I create the state with auth_state_new, set signed_in from the option, and manage it next to the other states.

I'm using the existing auth_state_new constructor instead of building the state by hand, so the fixture stays in line with how the app makes it. The new QuickChatTest builds with signed_in false, creates and readies the main window, then hides it. It presses the shortcut and advances time. It then checks that the main window is visible and that no "quickchat" native window exists. The quick chat handler itself probably still needs to check sign-in state for this test to pass.